Several test files each make their own scratch directory in the temp folder with mkdtemp and a hand-built pattern. They clean it up with a remove_all at the very end. If an assertion bails out early, the directory is left behind. The same boilerplate is also repeated from file to file. The tests should get a temporary folder that is always removed, whichever way they end.

Right now the empty-merge test builds a pattern under fs::temp_directory_path() and passes it to ::mkdtemp, with an ASSERT_NE guarding the result. It then writes empty.bmp into that directory and calls fs::remove_all(dir) only after every loop finishes. Any fatal assertion, or an exception thrown from the merger partway through, skips the cleanup. The output-file test repeats the same pattern. The fix is an RAII helper, testutil::ScratchFolder, in a shared scratch_folder header. Its constructor makes the folder and its destructor removes it, so teardown is tied to scope rather than to reaching the last line.

In this file I replace the dir string with a const ScratchFolder and build the bitmap path through folder.file("empty.bmp"). That lets me drop unistd.h, the filesystem include and the fs alias here. The output-file test still wants a directory string, so it takes folder.path().string(). The CLI test is moving saveGrey into testutil as well, so it has to pick it up from the shared utilities. The one thing to pin down in a test is that the folder really exists while in use and is gone after an early failure. The existing merge assertions on edge width and height should stay as they are.